Times shown to the user, in the event log and in the upcoming-recordings list, should follow the time zone's actual rules for each date. A single current offset is not enough: a recording on the other side of a daylight-saving change, or in a year whose rules differ, would show the wrong local time. Every caller that formats a timestamp should use the same zone rules.

The upcoming list is rebuilt from one `biasMinutes` value, which is the offset in force now, and is applied to every recording. `formatLogTimestampUtc` takes only the tick value, so how it reaches local time is hidden from its callers. That probably also comes down to the present offset, and the caller cannot steer it. For a recording months away this can be an hour off. I want the zone's rules as a value, fetched once from the platform. It should hold this year's rules and, where the platform has year-specific rules, those of the years before and after. That value is passed into every formatter. Each caller querying the platform on its own would be slower and could disagree between calls, and passing a value makes the formatter testable with any zone.

So `currentTimeZone()` goes next to the FILETIME helpers, and `formatLogTimestampUtc` gains a zone parameter. Its callers in the event-log code still need a look. In the timestamp tests the expectations stay the same. A value the platform cannot convert (0x8000000000000000) must still give empty text. A recording's start and stop must still give distinct, non-empty stamps that `formatShowElement` embeds verbatim. Later, a test with a fixed zone whose daylight-saving boundary falls between start and stop would pin down the per-date behaviour.